Type-ahead search in the keyword/template popup and in the colour dialog's name list works one byte at a time. A held character that the editor stores as several bytes, beginning with a control-byte mark, breaks up or is ignored. Typing such a character should search with the whole character, the same as any plain letter.

Today TMacroKeywords::PopupSearch takes a single char. It appends it to the buffer and looks for the first key starting with the buffer. When nothing matches, it clears a one-character buffer, or else restarts with that char alone. A held character arrives as a mark byte followed by more bytes. Feeding it byte by byte would search with the mark alone and then with fragments. So I'm changing `typed` to a std::string_view that carries one whole editor character. The "buffer of one character" test then becomes buffer.size() == typed.size(), and the restart assigns all of typed. Keeping char and looping inside PopupSearch would lose where one character ends and the next begins.

The callers must change with it. KeyEventChars now yields a vector of per-character strings. The popup's key filter has to accept a leading kHeldCharacterMarkByte as typing. FindPaletteName and ListBox1KeyPress take string_view as well, and a multi-byte key there must match whole via starts_with. The existing type-ahead test should keep passing with string arguments: "Fore", the restart to "w", and "q" emptying the buffer.